The face normal of a polygon with only two corners is not pinned down. Its normal should come out as zero rather than being computed from whatever lies past its two corners. A normal triangle in the same mesh should still give its true normal. A test should fix both behaviours so degenerate polygons cannot silently read outside their own corners.

The fixture in VertexPolygonListsGiveTheLatestUserFirst already builds a mesh whose third polygon, {2, 0}, has only two corners, next to a triangle {0, 1, 2} lying in the z = 0 plane. A face normal built by walking three or more corners would have to reach past the end of a two-corner polygon. It would then read corner data belonging to nothing, or to the next polygon. So ComputePolygonFaceNormal needs a guard: when a polygon has fewer than three corners, it returns the zero vector. I still need to check how the function walks corners today and put that check before any cross product.

I am reusing this mesh instead of building a new one because it already holds the degenerate case and a well-formed neighbour. The test's comment gains a clause for the new check. The test should assert that polygon 2 gives {0, 0, 0} and that polygon 0 gives {0, 0, 1}. The second assertion shows the guard does not disturb ordinary triangles, and it fixes the orientation convention.